The handler that toggles the elapsed-time display from the menu, KEIKA_Click, lives with the clock drawing code. That forces the clock code to depend on settings. It should sit with the other menu toggles, such as the music toggle, and behave exactly as it does today.

Today KEIKA_Click sits in the file that draws and ticks the clocks, next to Timer1_Timer. It flips checked[M_KEIKA] and timer1_enabled. When it turns the display off, it erases both sides' owned time. When it turns it on, it draws com_total_seconds and man_total_seconds. Either way it then writes the settings file. That last write is the only reason the clock code includes the settings header. BGM_Click already follows the same toggle-then-save pattern in this menu file, so the handler belongs here. I am moving it rather than splitting the save out, because callers then only need to know where menu actions live.

The clock header's declaration goes away, so the menu header probably needs one, and every caller needs checking. While here, I am dropping play/play.h, since BGM_切替 is now declared in the view header. I am also replacing the sjis include with model/cp932.h, and that new header needs a look to confirm it exists. A test should toggle the item twice and check the flag, the timer state, the drawn or erased clocks, and that settings are written each time.